The date-handling file defines its own private copies of the digit test and the Windows-1252 letter test. Several other source files do the same, with slightly different signatures. I want one shared definition of each classifier, so that every file classifies characters the same way and a later fix only needs to be made in one place.

In this file, IsDigit takes a plain char and compares it against '0'..'9'. IsLetter takes an unsigned char and accepts A-Z, a-z and bytes from 0xC0 up, excluding 0xD7 and 0xF7. The shared text header is gaining inline IsDigit(unsigned char) and IsLetter(unsigned char) with the same tests. So I can drop the local versions, and the calls here keep working with the same results. For IsDigit, passing a char to an unsigned char parameter does not change the outcome, because bytes at 0x80 and above become values that are still outside '0'..'9'.

Keeping both copies would cause trouble. The local copies sit in the anonymous namespace and the header's in namespace core itself, so any call would probably be ambiguous or a redefinition once the header is included. I still need to confirm that this file includes the text header, directly or through another header, so the names resolve.

A test should pin down that the date functions that parse digits and letters, such as InsertDateSlashes, behave exactly as before. In particular, accented bytes must still count as letters, and 0xD7 and 0xF7 must not.